When `740-cli build` cannot produce an image, the output does not say why. The target's message ("File is too large…") appears, then "no image was made", and the user cannot tell a missing toolchain from a full memory region or a compile error. `--verbose` dumps the raw toolchain output, where one compiler warning can repeat hundreds of times and bury what matters. The failure should give one line with the cause and the target's message, and point to `--verbose`. Verbose output should show each distinct toolchain line once, with a count. A missing version table should also report the path that was checked.

Today `Build` hands the builder a plain `LinePrompter`. When no image comes out, the target's no-image text is printed through the prompter like any other message, and the command then ends with a generic "no image was made". The toolchain's output only goes anywhere when `--verbose` is given, and then it is streamed straight to stderr through `OutputFd = STDERR_FILENO`. So without `--verbose` nothing is kept that could explain the failure. With it, the user gets the compiler's full noise, including one warning repeated hundreds of times on the oversized 746 version.

To name a cause, I need two things after the run. First, how the steps went, which the builder now records as `LastRun()`: the compile result, whether the object file was left, and the link result. Second, the text the toolchain wrote. So I always capture that output, whether or not `--verbose` is given, and decide what to show afterwards.

I could point `OutputFd` at a pipe, but then something has to drain it while gcc runs, or a large burst of warnings fills it and the child blocks. A `memfd_create` descriptor avoids that. The child writes into memory without limit, and I read it back once the build returns. I create it with `MFD_CLOEXEC` and read it with `pread` from offset zero. The children share the file offset and leave it at the end, so plain `read` would see nothing. A read error just ends the text. If the memfd cannot be created, I throw a `Failure`, because without the output the failure cannot be explained. I wrap the descriptor in a small non-copyable class so it is closed on every path.

For the failure line, the `NoImage` outcome gets its own branch. It prints "740-cli build: failed: ", then the reason from `NoImageReason(builder.LastRun(), messages)`, then ": " and the target's `NoImageMessage`. The hint about `--verbose` is added only when it was not given. Other outcomes keep "no image was made". The target's message would now appear twice: once from the prompter during the build, and again in the failure line. So a `BuildPrompter` answers `Ok` silently for exactly that text and passes everything else to `LinePrompter`. Matching on the exact string is narrow, but it is the only thing I can recognise the message by at the prompter. In verbose mode I print `DistinctLines(messages)`, adding "  (N times)" when a line repeats. The flag's help text says so.

The version-table check moves into a shared `VersionTableExists` helper. It also prints the absolute, normalised native path, so a wrong `--install` is easy to spot. Other commands can use the same check.

Tests should pin these points down. The oversized 758 `--original` build fails with "failed: image too large (region b_rom is full", and the target's message follows after "): ". Without `--verbose`, "Warning" does not appear in the output. The 746 build with `--verbose` shows "warning: invalid conversion" only once, followed by a " times)" count. A build with no toolchain on the path reports "failed: toolchain not found" and still shows the target's message and writes the report.